Two palette routines, the k-means refinement of an existing palette and the CIELAB palette builder, each carry their own copy of the same pixel-bucketing loop. Both walk the bitmap as 24-bit rows, sort each pixel into a 5-bit-per-component grid cell, and keep the pixel count and the component sums of every non-empty cell. The copies can drift apart, and any fix or speed-up has to be made twice. I want one shared way to get those per-cell counts and sums. Both palette builders should use it, and their results must not change.

RefinePalette and BuildLabPalette each allocate 32768 cells (1 << 15). Each indexes a cell by red >> 3 in the top five bits, then green, then blue. Each accumulates count and the red, green and blue sums in 64-bit fields, and skips cells whose count is zero. The only difference comes afterwards. RefinePalette stores integer means (sum / count) in its TGroup, while BuildLabPalette converts the mean to CIELAB with SrgbToLab. The shared part is the histogram, so that is what I pull out.

I plan to declare a plain TColourCell struct (count, red, green, blue, all int64_t) and a ColourCells(TBitmap&) function in the quantizer header. The function returns only the occupied cells. I keep them in cell order by erasing empty ones with std::erase_if instead of compacting by hand. The header comment has to say that the bitmap is converted in place to 24 bits, because TDIBReader with pf24bit probably does that, and callers should know. An alternative is a callback or template that lets each caller compute its own mean inside the loop. That adds complexity for no real gain, since the number of occupied cells is small next to the pixel count.

In RefinePalette, the local TGroup keeps its mean fields, and I build each one from a cell with the same integer divisions as before. Count is never zero after filtering, so the division is safe. In the Lab file, TGroup can derive from TColourCell and add the lab array. I copy the base part in and then compute lab exactly as before. That file needs the quantizer header included.

The order of groups matters. Later k-means steps break ties by lower entry, and the order they meet groups may decide them. Returning the cells in index order keeps that order identical. A test should check three things on a small bitmap. ColourCells should return only non-empty cells, in ascending cell order, with exact sums. Both RefinePalette and BuildLabPalette should produce the same palettes as before. An empty (0×0) bitmap should give an empty vector.